Labels use Qt::transparent as a hidden marker for "no background," so a caller cannot ask for a real transparent fill. Labels should fill a background only when one is actually given. Every place that means "no background" should say so plainly instead of passing a magic color.

Right now RetroControls::label takes a const QColor& background that defaults to Qt::transparent. The header comment says the label draws its background only when that color is not Qt::transparent. So a colour value is doing double duty as a flag. The panel view's column header and status label pass Qt::transparent to mean "leave the background alone." So do the command line prompt and the editor status label. I am changing the parameter to std::optional<QColor> with a default of std::nullopt, and those callers will pass std::nullopt. I prefer this to adding a separate bool, because the absence of a colour is exactly the state being described. The header needs to include <optional>, and its comment should say "only when given a background."

The existing RetroControls test already covers background drawing "including transparent colour". It probably needs adjusting so that an explicitly passed Qt::transparent counts as a real background and nullopt draws nothing. The label implementation also has to honour the optional, which still needs a look.